The isosurface engine runs the same chunk query and per-chunk row query in two places, the extraction pass and the debug drawing of the surface. It also defines the lowest and highest isovalue constants separately in more than one source file. These copies can drift apart, so the drawn spans could stop matching the extracted ones. The query logic and the isovalue bounds should each exist once, shared by both paths.

Today `extract()` and `drawSurface()` each call `chunkTree->startQuery(isovalue)` and collect every id before any row query runs. They also each loop over `chunk.rowTree` to find the smallest and largest row id. The copies differ only in the starting minimum. `extract()` seeds it with `limit`, the larger of `rowCount0` and `rowCount1`, while `drawSurface()` seeds it with `textureHeight`. In both, the end is one past the largest id, floored at 0. `kIsoLow` exists in two anonymous namespaces, and `kIsoHigh` sits only in the extraction file. I'll move both constants into the class as static constexpr members. I'll add a const helper that returns the active ids, with out-of-range ids already filtered, and a second that takes the seed as a parameter, so each caller keeps its own value. The drawing file then probably no longer needs the interval-tree include, though that needs a check.

Several edge cases have to hold. Without a `rowTree`, the helper must still yield first equal to the seed and end equal to 1, as `extract()` does now. `drawSurface()` keeps skipping those chunks itself. Collecting all ids before any row query must stay that way, because nested queries on the trees are not allowed. Tests should pin down the following: negative or too-large ids are dropped, a chunk with no row hits gives the seed and 1, and the spans `extract()` records in `stats_.spans` are unchanged for a fixed isovalue.